In sanitizer builds the memory-bound test for the axis calculator driver still feeds a 600 MiB line, because without an address-space limit nothing stops the driver from buffering it. Under a sanitizer that makes the test slow and memory-hungry. The longest line should be shorter there, while the other lines and the answer checks stay as they are.

The test MemoryStaysBoundedWhateverTheLine builds a shell prefix that runs "ulimit -v" for the line cap, kMaxLineBytes, plus 64 MiB, but only when AXISCALC_LIMIT_MEMORY is set. Sanitizer builds leave the prefix empty, because their shadow mappings cannot live under such a limit. The first line it sends, a "steps" string of "7"s, is hard-coded to 600 MiB in every build. Without the ulimit, the point of that line, showing the driver stays bounded on input far past the cap, goes unchecked in those builds. It only costs time and memory, and under a sanitizer the driver may well hold much of it while it reads.

I'll keep the 600 MiB value when memory is limited and use 64 MiB otherwise, chosen once through the same AXISCALC_LIMIT_MEMORY switch that already decides the ulimit prefix. Whether 64 MiB is still above the cap depends on kMaxLineBytes, so I still need to check that. If it is not, this line no longer tests the over-cap case, though the next line at cap + 1 still does. The other lines stay as they are, and so does the expected answer for the oversized line. I'll reword the comment so it says the longest line is shorter when no limit applies.